The control loop's waits go straight to the system: the retry helper calls a pause callable, and startup polls and loop timing use the steady clock and thread sleeps directly. Tests therefore either sleep for real or need ad-hoc callbacks. All retry pauses, supply polls and loop timing should go through one injectable clock, so tests can record and fake them.

Right now with_retry takes a generic Pause callable and calls pause(std::chrono::nanoseconds(kRetryPause)) between attempts. The loop module supplies a file-local pause that wraps std::this_thread::sleep_for, through a retried() wrapper. handle_commands passes its own lambda. wait_for_supply calls the same pause for kSupplyPoll, and LoopThread reads MonotonicClock::now() directly. So there are several separate ways of sleeping, and only the retry helper can be swapped in a test.

I'll replace the Pause template parameter with a Clock& and call clock.sleep_for(kRetryPause). That way retries, supply polling and loop ticks all share one source of time, instead of an ad-hoc callable that can't also supply now(). This means threading the clock through read_pos, start, wait_for_supply, LoopThread and handle_commands. I'll default it to real_clock() in the public signatures so existing callers keep compiling. The comment on start should say the clock has to run in real time, because the loop also waits for commands until the next tick. The retry test should use a FakeClock and check its recorded sleeps equal two 20ms entries for two failures followed by a success, plus the recovery log message.